When the app's published event is still set from a frame the camera has already seen, the camera can't wait for the next publication. It gives up on the event for the rest of the slot and falls back to its own schedule, so frames reach it later than they could. The reader needs to be able to re-arm the event where the app's access rules allow it.

Reader::Open opens the app's published event with only SYNCHRONIZE and READ_CONTROL. A reader can wait on it but never reset it, and the header says as much ("For waiting, never for resetting"). The writer sets the event after each publication and resets it only when the next publication begins. So when the core wakes on an event that is still set from a frame it already counted, WaitForTurn can only drop the handle and sleep until the slot's due time, missing the moment the next frame lands. I'll ask for EVENT_MODIFY_STATE too, and retry with the old rights if that open fails. A writer whose rules refuse the reset then still serves as before. The existing ForeignRules check on the owner stays in place.

Resetting is harmless to other readers because they check the published count before trusting the event. In WaitForTurn I'll allow one reset per slot. If the event fires again without a fresh frame, or ResetEvent fails (as it will on the read-only handle), the handle is dropped as it is today. The comments in both headers need updating. A test should check that a reader holding a stale set event wakes at the next publication, and that a handle without modify rights still falls back cleanly.